Every time the level meter gets new levels, the whole view has to be marked for redrawing, even when only the tops of the bars have moved a little. The window renderer can now keep its frame and redraw only what changed, so a full-view invalidation for each meter tick wastes most of that. Setting the levels should tell the caller which part of the drawing they actually change, empty if nothing, so only that part is redrawn. The partial result must look exactly like a fresh meter drawn with the same levels, at every scale.

Right now `SetLevels` only stores the records, and its comment tells callers to call `SetNeedsDisplay`, so every update dirties the whole meter. The renderer keeps the previous frame and works out which pixels need redrawing. That only pays off if the views report small dirty areas, and a meter that redraws many times a second is the most obvious place to do it.

The meter already knows its geometry. Each bar stands on the base and rises by its clamped level. When levels change but the bar count stays the same, the only pixels that differ in each bar are the strip between its old top and its new top. The changed region is the union of those strips. In a 320 by 200 frame the base is at y 190, a bar is at most 178 high, and the two bars are 148 wide, starting at x 10 and x 160. If the count changes, bar widths and positions change too, so the whole frame has to be redrawn. Identical levels return an empty rect. I'll have `SetLevels` return this rect rather than make callers compute it. Callers can't see the bar layout, and a copy of it would drift. A private helper that lists the bars for a given set of levels, used by both `DrawRect` and `SetLevels`, keeps the drawing and the damage in agreement.

The awkward cases are fractional tops such as 0.77 × 178 and scale 2, where antialiased edges could leave old pixels behind if the strip is too tight or gets rounded the wrong way. I probably need to check how `SetNeedsDisplayInRect` and the renderer round to pixels. Callers that used to call `SetNeedsDisplay` after setting levels will need to pass the returned rect instead, and those still need a look.

The test should pin the exact rects, to within 1e-3, for one bar rising, the other falling, both moving at once, an unchanged update, and count changes to none, one and two bars. The stronger check is pixel equality. After each partial redraw, at scale 1 and at scale 2, I swap in a fresh meter with the same levels, render it, and compare the two images pixel by pixel.